Searching for duplicate cards with "compare descriptions too" turned on is much slower than it should be on large tables. The title pass is fine, but the description pass visits cards in a scattered order and builds and hashes a long joined string for every candidate. I want that search to run noticeably faster on big tables. The results must stay exactly the same: the same groups, the same members, the same ordering, and cards with an empty title must still belong to no group.

Today `chercherDoublons` works in two passes. First it folds every card's title with `plierSansEspaces`, hashes it, and keeps only the hashes that occur more than once through `garderHachagesCommuns`. When descriptions count, it then loops over the surviving entries and calls `cleDe` for each one. That function rebuilds a key from the folded title, a zero byte and the folded description, and the entry's hash is replaced with the hash of that whole string. The grouping loop also calls `cleDe` to build `repere` and `cle` and compares the two strings.

The description pass is probably the slow part, for two reasons. The entries it walks have been through `garderHachagesCommuns`, which likely reorders them by hash. Consecutive reads therefore land on unrelated cards. Cards are about a kilobyte apart, so nearly every read misses the cache and the hardware prefetcher cannot predict the next address. On top of that, each key copies the title and description into one string and hashes the full concatenation.

My plan is to keep the description pass restricted to candidates but visit them in table order. I mark the surviving indices in a `std::vector<bool>`, clear the entries, and scan the table again, skipping any card that is not marked. A shared helper, which I'll call `hacher`, does both passes and takes a predicate saying which cards to read. The first pass's predicate accepts every card. Because the scan is sequential, I can issue `__builtin_prefetch` on the title and, when descriptions count, on the description of the card eight places ahead, guarded by `i + 8 < nombre`. That helper's name clashes with the current `HachageTexte` parameter, so the parameter becomes `hacheur`.

For the key, I store the folded title and folded description in two separate strings in a small `Cle` struct. Its hash is the title hash, combined when descriptions count with a multiplied-and-offset hash of the description. Equality is a defaulted field-wise `operator==`. The zero-byte separator is no longer needed because the two fields are compared separately. The combined hash only decides which cards get compared, and the real equality check still runs on both strings, so a weak combination costs time but never correctness. The grouping loop uses the same struct for `repere` and `cle`.

Some behaviour has to be preserved and checked. Cards with an empty folded title must stay out of every group. The helper still tests `cle.titre.empty()`, and the second pass only reads cards that already passed that test. When descriptions do not count, `lire` leaves `description` untouched, so it stays empty and equality reduces to the title. The final `std::sort` by `premiere` keeps group order independent of hash values, which are now different. The order of members inside a group comes from the entry order within a run of equal hashes, so I still need to check whether `garderHachagesCommuns` orders ties by index. Entries now enter the second pass in table order rather than in the first pass's order, so that check matters. I also need to confirm that `titre` and `description` in `Fiche` are addresses that `__builtin_prefetch` accepts.

Tests should compare the full output before and after on a mixed table, with descriptions both on and off. They should cover several things: cards whose titles match but descriptions differ; a title/description split such as "ab"/"c" against "a"/"bc", which must not group; and empty titles and empty descriptions. They should also use a constant `HachageTexte`, so that every card collides and grouping rests entirely on equality. Finally, a table shorter than the prefetch distance should exercise the bound.